A JPEG with a malformed Exif block, for example one that claims 65535 directory entries in a few bytes, crashes the whole batch run. The crash happens inside FreeImage's own Exif parsing while the image is being decoded. One hostile photo should not take down the run. Such a file should decode and be written like any other, with its pixels intact. Orientation and metadata handling should keep working as they do now. The preview should still show photos upright when asked to, even though it can no longer rely on the decoder to rotate them.

Today decodeJpeg hands FreeImage a FreeImageIO whose handle is the raw FILE*. The read, seek and tell procs just forward to fread, fseek and ftell. FreeImage reads the file twice: once with FIF_LOAD_NOPIXELS for the header, then again after a rewind for the pixels. Both times it sees every marker segment. Its JPEG loader parses Exif, XMP, IPTC and ICC itself. A crafted APP1 with an absurd entry count brings the process down, and nothing in our code can catch that.

Our run does not need any of that parsing from the decoder. Orientation comes from our own header reader, and metadata is copied with Exiv2. So the fix is to stop FreeImage from ever seeing those segments. I can't reach into its loader, and I don't want a flag that may or may not skip parsing. What I can do is change what the handle yields. I'll replace the FILE* handle with a small stream struct. It holds a filtered copy of everything before the first scan, plus the offset where the rest of the file begins. Reads serve the copied header first, then seek into the real file at bodyStart plus the leftover position. Seek and tell work on the virtual position, with the end computed as head size plus fileSize minus bodyStart. The second load then only needs position reset to 0 instead of rewind.

The filter walks markers from SOI. It collapses runs of 0xFF fill bytes and stops at SOS, EOI, RST0–7 or TEM. The walk reads no length for them, so bodyStart points at that marker and the body is copied verbatim. For any other segment it reads the two-byte length and the payload. It drops APP1 to APP13, APP15 and COM, and keeps everything else. APP0 must stay for JFIF, and APP14 must stay because the Adobe segment says how CMYK/YCCK is coded. Dropping it would silently miscolour those files.

Edge cases are about not being stricter than the decoder. If the file doesn't start with FF D8, a marker byte is missing, the stream hits EOF, a length is below 2, or a payload is short, the walk returns early. It leaves head empty and bodyStart at 0, so the stream is just the whole file. FreeImage then refuses it the same way it does now, and the existing NotJpeg/Damaged classification is unchanged. A header-only or truncated file hits one of those early returns. Reads of size zero return 0 to avoid dividing by zero. Seeking before position 0 fails with -1.

Other things have to change alongside this. The preview's decodePreview passes JPEG_EXIFROTATE. That relies on FreeImage reading the orientation tag, which it can no longer see once APP1 is gone. So the preview should decode with JPEG_FAST only and apply the orientation itself. It can use decoded.orientation through normalisedOrientation and applyOrientation, skipping the rotation when the value is 1. Any other caller that passes JPEG_EXIFROTATE to decodeJpeg probably needs the same look.

The test should add a file to the run's outcome table: a valid JPEG with an APP1 spliced in right after SOI. Its Exif header should declare 0xFFFF entries followed by a short run of zeros, and the file should be expected as Written with no reason. That pins down both that the run survives and that the pixels still decode. The existing damaged and not-readable cases in the same table keep covering the fall-through path where the header walk fails.